When connectivity scanning is off, the scan skips every keyword whose name begins with ELEMENT_. Some of these, such as a mass on a part or a seatbelt retractor, define no elements. They get dropped silently, so their references and ids go unchecked. They should be read like any other keyword.

In scan_file, any base keyword name starting with "ELEMENT_" is skipped whenever scan.connectivity is false. The purpose is to avoid reading element connectivity, which is by far the bulk of a mesh's lines. The prefix is only a rough proxy, though. Keywords under that prefix that carry no connectivity, like a part mass or a seatbelt retractor, are dropped too, so their surface fields and references never reach the checks. A longer list of hard-coded names would just be a second, drifting copy of the library. Instead I want to decide from the library entry itself. So I'll call a helper, defines_elements(base, builtin->entry), declared in model/definitions.hpp, which means adding that include.

I still need to confirm that the helper classifies every ELEMENT_ keyword the way connectivity scanning expects. A test should run with connectivity off and check two things. A mass-on-part keyword and a seatbelt retractor keyword must still be scanned and produce their references. A true element keyword like a shell must still be skipped.